The results window and its session still reach the category data through a global `DM4` pointer, and they treat the grid model as something the session owns and hands out. Every category routine therefore has to guard against `DM4` being null. Tests also have to build the global and clear it again by hand.

The results window and session should instead receive the category data module explicitly when they are created. The session should expose its rows rather than a Qt model. That keeps the session free of UI concerns, testable without globals, and able to move alongside the other core results code.

Right now `SetCatColumns` tests `!DM4 || !DM4->EventHasCats() || DM4->NumCats() == 0`, and `ShowCatColumns` returns early when `DM4` is null. Both then read `DM4->catRecords` and `DM4->NumCats()` from the global. Header text for the printed grid comes from `session_.Model().headerData(...)`, and category headers are written through `session_.Model().SetHeader`. So the form depends on a global whose lifetime the test fixture has to manage, and on the session owning a `QAbstractItemModel`.

I'm giving `TResults` a `TDM4&` that is stored as `dm4_` and passed on to `TResultsSession`. The session holds row data through `Rows()`, and the form keeps its own `model_` built over `session_.Rows()`. It is a reference rather than a pointer, so the null guards go away. The "no categories" case still hides the columns and the checkbox, because `EventHasCats()` and `NumCats()` are still checked.

Header lookups switch to `session_.Rows().Header(c)`, and setting a header switches to `Rows().SetHeader`. That only works if the row store actually records headers. I need to check that it does, and that `model_` reflects header changes made through it. Otherwise the grid header and the printout will drift apart.

Everything that constructs `TResults` now has to supply a `TDM4`, so the program wiring needs updating. The finish-test fixture should stop creating and resetting `DM4` and pass its own `dm4` instead. The test for category columns should confirm several things: shown categories get their `ecnName` as the header, `Fixed->SetLeft` uses `FixedLeftColumns - NumCats()`, and the printed HTML picks up those same header names.